Choosing "split to a remote" freezes the window while rclone is asked which remotes are configured, and it stays frozen as long as rclone takes to answer. The window should stay responsive during that wait, and it should still offer the remotes once they are known.

Right now splitToRemote calls Rclone::configuredRemotes() directly on the window's thread and waits on it, passing a predicate that always continues. If it throws a Failure, the list stays empty and the user types a remote in. Everything after that, from askRemoteDestination to starting the RemoteSplitJob, runs in the same call. The wait on rclone happens on the GUI thread, so the whole window stops. I want the query to run in a Task held by the window, using the existing Task.h. When it finishes, it queues a call back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. If the window has closed by then, the queued call should probably just be dropped.

The second half moves into a new private method, splitToRemoteOf, which takes the checked SplitRequest and the remotes. It releases the Task, asks for the destination, and starts the job. I disable remoteAction until rclone answers so two listings cannot run at once, and the new method enables it again. The header needs a forward declaration of Task and a unique_ptr member. The test can no longer compare the offered remotes right after trigger(). It should wait with a QTRY timeout until "box" is offered, and only then check that the runs end.